Scanning an APFS container spends a lot of time maintaining each file node's run list in the base-class form that the tree builder reads, even though most nodes never get published. That work should happen only for nodes that are actually published. The builder must still see exactly the same runs as before: every extent, added before or after publishing, in order and with contiguous runs merged. A node with no extents should still publish with no run list. Runs copied from another node should hold until the node gets extents of its own. The tests need to pin all of this down.

Today the tests read a node's runs through the base class's GetDataRunList, and that list is maintained on every AddExtent. I am moving the node to keep its own working runs and to fill the base-class list only when MarkPublished is called. After that point, extents go straight into the base-class list. The tests have to follow that split. The Runs helper, which checks what the node has gathered, should read the node's own runs through CurrentRuns. A separate BaseRuns helper should read GetDataRunList, which is what the builder consumes. The clone test's pointer-inequality check also moves to CurrentRuns, because before publishing a clone probably has no base list at all, so comparing those pointers would say nothing.

The run-to-text loop is now needed by more than one APFS test file. Rather than keep copying it, I put a single RunText in the shared APFS test support header, taking an IDataRunList pointer and returning "" for null. Both test files then include that header and call it.

The new test has to cover the risky part, which is the handoff at publishing. Before publishing, I add two extents out of logical order: 300 at offset 8192, then 100 at offset 0. After publishing, the base list must read "100+8 300+8". After publishing I add more:
- An extent at 108 for offset 4096 must merge into "100+16", showing that extents added after publishing go straight in and still merge contiguous runs.
- A further extent at 500 is simply appended.

I also check HasRuns before publishing, so a caller can tell whether there is anything to build.

Copied runs are the subtle edge case. A node can take a clone of another node's runs through TakeRuns. If nothing else is added, publishing must reproduce those runs exactly. If the node then gets an extent of its own, as with 900 in the test, the taken runs are stale. Publishing must then show only "900+8", not a mixture of the two.

Finally, a node with no extents at all must report HasRuns as false and publish with a null GetDataRunList, as before, so the builder's null handling is unchanged.

The existing tests on extent coverage and size, such as the one where a node ignores extents past its size, should keep passing through CurrentRuns unchanged. If any of them fails, my split has changed what the node accepts rather than only when the base list is built.